On a machine where adapters come and go, the kernel's SCSI host numbers climb past 255. The device table then shows a drive at a wrong, wrapped-around address. Spilled drives can even get a host number that clashes with a real one. The table should show and keep the real numbers.

Today TDeviceEntry stores host_adapter, target and lun as uint8_t. ScanLetters narrows the sysfs address into them with static_cast<uint8_t>, so a host of 256 or more wraps. NameRow then prints the wrapped value with %d. The spill numbering starts from the largest host_adapter + 1 and narrows again to uint8_t. After a wrap it can reuse a number that is already taken. The selection's HaID is 8 bits by design, so I won't widen that. Only the row widens to uint32_t. SelectDevice then clamps any number of 255 or more to 254 and reaches kernel drives by letter instead.

Several other places have to change with it. NameRow switches to %u. The running counter `next` becomes uint32_t. FindLetterForAddress takes uint32_t. The row-building in ScanLetters moves into one helper so it can be tested alone. A test should feed a host number of 300, or one above 255, and check that the row name shows 300. It should also check that spilled rows get numbers above it and that selecting clamps to 254.